A helper program that we start in its own process group or session outlives us when our process dies abruptly. After a crash or a SIGKILL, the helper and any children it started keep running with no owner. I want an option when starting a child: the program, and everything that stays in its group, is killed when the thread that started it ends, however our process ends. While we live, we should still get the program's end as an exit code, and 128 + N when signal N ended it. Helper runs should use this.

Today start_child forks and run_program prepares the child. It resets our handlers, takes the requested group or session, keeps the inherited descriptors, changes to the working folder and execs. With ChildGroup::group or ::session the program leaves our group, so nothing sends it a signal when we go. A cleanup pass over running helpers only works if our code still gets to run, and it cannot run after SIGKILL. The kernel has to notice our death, and PR_SET_PDEATHSIG is how a child learns of it. The signal fires when the thread that forked the child ends, not only when the whole process ends. I will document that the tie is to the starting thread.

Setting PR_SET_PDEATHSIG on the program itself does not work well. The program can clear it or change its mask, exec of a set-user-ID binary resets it, and it kills only the program and not its grandchildren. So I put a small watcher in between. run_program still takes the group in the forked child, so the watcher leads it. If plan.watched is set, it calls run_watcher instead of exec. run_watcher sets PR_SET_PDEATHSIG to SIGTERM, forks the program, which goes through the usual child_exec with the same mask and report_fd, and then waits. On SIGTERM, SIGHUP or SIGINT it sends kill(0, SIGKILL) to the whole group, killing itself with it. It only does this if getpgrp() equals its own pid, so it never touches our group. It also kills the program directly. On SIGCHLD it reaps the program with WNOHANG and exits with the program's code, or 128 + the signal. Signals stay blocked from run_program, so sigwaitinfo can take them without handlers. The watcher is the child the caller sees, with its pid and pidfd. The program's exit code therefore reaches the caller through the watcher.

There is a race. Our process can die between the fork and the prctl, and then the signal never comes. I record plan.parent = getpid() before forking. The watcher compares getppid() with it right after prctl and fails with ESRCH on a mismatch.

Descriptors need care. The watcher must hold none of ours and none of the program's streams. Otherwise pipes would not reach EOF when the program ends, and the report pipe would not close when exec succeeds. After forking the program, it closes everything with close_range, or with a loop up to plan.max_fd if the syscall is missing or fails. Exec failures in the program still travel over report_fd. A non-executable file or a missing working folder therefore still comes back with its errno, as in the non-watched path.

Some combinations make no sense, and check rejects them with EINVAL. A watched program cannot be detached, because the intermediate exits at once and there would be no watcher. It cannot run on a terminal, because the program itself must lead the session. It cannot stay in ChildGroup::ours, because killing the group would kill us. The header comment and the error list need updating, and the helper-running code should set watched = true.

Tests should pin down several things. Failure rows should cover watched with our group, with detached and with a terminal, each giving EINVAL, plus a non-executable program (EACCES) and a missing working folder (ENOENT). Another test should start a watched shell that has a child of its own from a separate thread, join that thread, and check three things: the watcher leads its group, the shell and its child both end, and the watcher dies of SIGKILL. A last test should check that exit 0, exit 3, and self-inflicted SIGTERM and SIGKILL come through as 0, 3, 128 + SIGTERM and 128 + 9.